Several places split a path into its folder or join a folder and a name, each with its own hand-written string code. These are the folder item's parent and child, making a path absolute, the program folder, and some log and error messages in the backup code. Every copy has to handle the root and bare names by itself, and it is easy to get "//name" or an empty folder. I want one shared, tested way to do both operations, so every caller behaves the same.

Today the folder-item code builds a child path with `(path_ == "/" ? "" : path_) + "/" + name`. `makeAbsolute` repeats the same expression for the working folder. `Parent` does its own `rfind('/')` and returns "/" when the slash is at position 0 or missing. `ProgramFolder` has yet another lambda that gives "." for a bare name and "/" for a root entry. The backup code uses a local `folderOf(...) + "/" + ...`, which probably produces "//name" for a file in the root. I'll add two free functions next to `FolderItem`. `FolderOfPath` returns the text before the last slash, "/" when that slash is first, and "." for a bare name. `PathInFolder` puts exactly one slash between folder and name, dropping the folder when it is "/". I'll route `Child`, `Parent`, `makeAbsolute`, `ProgramFolder` and the backup call sites through them.

One subtle difference: `Parent` used to map a slash-less path to "/", but it will now get "." from `FolderOfPath`. That's fine, because `path_` is always absolute after `makeAbsolute`, so it always contains a slash, and `Parent` still returns nothing for "/" itself. The functions work on text alone, with no filesystem access. A test should pin down these cases:
- `FolderOfPath` of a deep path, a root entry, a bare name, a relative path, and "/" itself.
- `PathInFolder` with a normal folder and with "/".
- The round trip through the root.
- `Parent` and `Child` on root-level items.